Every start of the app numbers breadcrumb files from 1 again, so each new run's breadcrumbs overwrite the earlier run's files. A crash early in a run then reports almost nothing about what happened just before it, in the previous session. The app should carry the newest breadcrumbs of earlier runs into the new run, up to the number a crash report includes, and discard older ones.

Right now setDirectory only checks that the prefix plus the longest file number fits the path buffer, then stores the prefix. Numbering starts over at 1, and count() covers only this run. A crash soon after start can only copy the few files written so far. Earlier runs' files are either overwritten or left behind unreferenced. To fix this, setDirectory should list the directory and pick the names that are the prefix followed by a decimal number with no leading zero and no more digits than kLongestNumber. It sorts them, removes all but the newest kBreadcrumbsInCrashReport, and renames the survivors to 1..k. g_count then starts at k, so new files continue at k+1.

Renumbering, as opposed to starting at the highest old number, keeps the numbers small and without gaps, so the crash-time callback keeps working only from count(). Renaming in ascending order is fine because each new number is at most the old one, so a rename never lands on a file not yet moved. A file already in place is skipped. A failed rename does not advance the count. The header comments for setDirectory, count() and the store layout need rewording. Tests should cover pruning to eleven, gap-free renumbering, foreign or zero-padded names being ignored, and the first new file taking number k+1.